The fault test that checks that hitting max_execution_time leaves the old state file untouched no longer reaches the limit. Checks are now cut before the limit, so the pager work and the save keep the rest of the pass time, and two cpu checks with a one-second limit never trigger "Timed out ! (max_execution_time)". The test should again hold a pass past its limit, so that it still proves a timed-out pass never overwrites persist.json.

Today the test writes a seed state file and a config with max_execution_time 1 and two cpu checks, c1 and c2. It counts on those checks running past the limit, then expects status 0, the timeout message and an unchanged persist.json. Now the checks have a deadline that keeps time back for the pagers and the save, so they end early and the pass finishes normally. What can still run past the limit is the work after the checks. I will use a pager that never answers. I start a silent listening port and configure a teams pager pointing at it. I turn on enable_pager globally and on a disk check d1, and pass --pager_enable. I run with the no-proxy environment so the request goes straight to the local port.

For d1 to page, the old state gets a hysteresis entry for nogroup.noenv.nonode.disk.d1 with lastrun about 200 seconds ago, taken from std::time, so I need <ctime>. Probably that is enough history for the check to go into alert past alert_delay and notify. The seed key stays in the file, and the test still asserts that the file reads back byte for byte, along with status 0 and the timeout line. The run-sequence test changes the same way and also asserts the "not run: pass time exhausted" line.